Files the program reads from its directory (songs, bitmaps, sounds) are found by path and then read by path again, sometimes several times. If the file is replaced in the meantime by a pipe or a device, the program can block waiting on it. If it is swapped for another file between reads, the program can mix bytes from two files. Each such file should be read as one consistent whole, and anything that is not a regular file should be refused without waiting. When opening fails, the reason reported should say what went wrong.

Today the platform layer offers readFile, readFileRange and fileSize, and each of them opens the path on its own. Callers first ask for the size, then read a header, then read the whole file, and each step reopens the path. The song reader, the bitmap loader and the WAVE reader all work this way. Nothing stops a FIFO sitting at the path from blocking an open or a read, and a rename between calls can pair the size of one file with the bytes of another.

I want one open per file. It should not block and should keep only a regular file. It records the size at the moment of opening, and every later read goes through that same descriptor and must return exactly the bytes asked for. So I am replacing readFile and readFileRange with openFile, readOpened and closeFile. openFile returns a result that separates an absent path from one that is not a regular file, from running out of descriptors, and from other failures. Callers need that split: a song or bitmap that is simply absent quietly falls back to the built-in resource, while every other failure gets reported, for a song with the text from fileOpenResultText. I am keeping fileSize, narrowed to regular files. I am also adding pathExists and haveFileDescriptors for callers that need them, which probably means code that keeps several files open at once.

Every caller changes: readSong, surfaceFromFile and ReadWave each open, read and then close on every path out. Tests should check four things. A FIFO or directory at the path comes back NotRegular without hanging. A missing path comes back Absent and falls back silently. A read past the recorded size fails. The size and the content always come from the same file.